Our CPF/CNPJ validation only understands digits. The Receita Federal is moving to an alphanumeric CNPJ: the first twelve positions can hold capital letters, and each letter enters the check-digit calculation as its character code minus that of "0". Today every letter counts as zero, so a genuine alphanumeric CNPJ fails validation and establishments that carry one get flagged. ValidaCpfCnpj should accept alphanumeric CNPJs, whether the letters come in upper or lower case. CPF validation must stay digits-only, and numeric CNPJs must keep validating as they do now.

Right now digitoVerificador adds up valorDigito(c) times each weight. valorDigito returns zero for anything that isn't a digit. ValidaCpfCnpj pads the text with CompletaZeros, computes both check digits that way, and compares them with valorDigito of the last two characters. Any letter therefore counts as 0. That is the whole cause, and the modulo-11 arithmetic is already correct. The alphanumeric rule is simply that a character is worth its code minus '0', so digits keep their current values and 'A' becomes 17.

I'll add a CNPJ-specific character value and pass it into digitoVerificador as a plain function pointer. Changing valorDigito itself is the wrong fix: other callers probably rely on it, and a CPF must never gain meaning from letters. ValidaCpfCnpj picks the value function from tipo. When tipo is 0 it uses the CNPJ one, and it uses that same function to read the two check-digit positions. Lowercase letters map to their capital, so "12abc..." validates the same as "12ABC...". Any other character still falls back to valorDigito, which returns 0, so a stray symbol won't validate by accident. A check digit sitting in a letter position would be worth 17 or more and can never equal a computed digit, which is correct. Zero padding is harmless because '0' is worth 0.

Callers that strip non-digits before validating need a look, since they would throw the letters away. The establishment critique, the registry search and normalisation probably have to read documents through a shared reader rather than SomenteDigitos or SoDigitos. Tests should cover a known valid alphanumeric CNPJ in upper and in lower case, the same CNPJ with a corrupted check digit, a CPF containing letters being rejected, and an existing numeric CNPJ and CPF still passing.